Particle caches are not picked up when a scene's dependencies are collected. A particle shape's startup cache folder and the scene's particle disk cache folder get no cache details. Those details are the node's name and the scene's frame rate, and without them the right cache files can't be found. A disk cache the scene has switched off should name nothing. Both ASCII and binary scenes need this.

Right now NodeTracker only fills in cache details for a cacheFile node, using its cache name and mapping, and for Bifrost containers. A particle cache folder's files are named after the particle node and depend on the scene's frame rate. The tracker keeps neither. OpenNode keeps the type but not the `-n` name, and nothing reads `currentUnit -t`. I'll add a name field to OpenNode, filled only for nodes of a type the table knows, though others may still name a file through an attribute every node may have. I'll also add a framesPerSecond_ member that starts at kDefaultFramesPerSecond and is replaced once a currentUnit statement gives a rate it recognises. I'm keeping the rate on the tracker rather than on each node because it belongs to the whole scene.

The disk cache switch is a number attribute, but it needs to land on the node's cache reference. A disk-cache entry whose switch is off gets taken back out of found_ when the node ends. The class comment needs updating to say this. Edge cases: a node with no -n, a quoted name with no closing quote, and an unknown or missing time unit, which falls back to the default. The binary reader needs matching logic: the name from CREA and the unit from the HEAD's TUNI chunk. Tests should pin the name and rate on startup and disk folders, a non-default unit, and an off disk cache being dropped.